When a second copy of the program starts, the running one brings its window forward by calling a program-wide helper instead of going through the taskbar state it was handed. It should use that state when it has one, otherwise do a plain restore-and-raise, and cope with having no window at all.

Today `BringAppToFront` picks a front widget and passes it straight to a free `BringWindowToFront` function, even when `front` is null. The program is moving away from global objects toward a context handed to each window, so this call should go through the `Cloak` the instance probably receives from that context. If `Cloak` is set, I call its `BringWindowToFront`. If not, as in tests, I fall back to plain Qt: clear `Qt::WindowMinimized` when the window is minimized, then show, raise and activate it. A null `front` returns early. I still need to check how `Cloak` gets set.

In `AcceptConnections`, the idle-connection timeout currently uses `QTimer::singleShot` with the socket as context. I'll make it a real single-shot `QTimer` parented to the socket, so it dies with the socket and can probably be found and fired from tests. Tests should cover both front paths, the null front, and that a silent connection is aborted after `ConnectionTimeoutMs`.